The player list keeps seat names only in the text of the score panel's name labels, and other code finds them by looking up widgets by object name. The player list's test imitates this with a fake panel of hand-made labels. Seat names should belong to the client session. The real score panel should display them, and the test should run against that real panel.

Today PlayerListController keeps a QWidget root and finds labels with findChild on names such as `label_playername3`. It reads a seat's name back from the label text, compares it with its own static Waiting string, and writes new names straight into the label. ChatBinding also reads names from labels in the chat window. The test's Rows class copies that layout: six rows of named QLabels starting at "<Waiting>", with scores and eyes hidden. That only proves the controller agrees with the fake, not with ScorePanel. Once the session owns a SeatNames model and ScorePanel renders it through showNames, the fake is out of date.

So I make Rows a subclass of ScorePanel. Its constructor takes `session.seatNames()` and calls showNames, then hides score(n) for every slot, so totals stay hidden until newplayerinfo shows them. Its row() helper can keep the lookup by object name, provided ScorePanel still names its labels that way. That needs a quick check. The Harness member order matters: `session` is declared before `rows`, so the names exist before the panel binds to them and outlive it as required. Tests should check that a join writes the name into the label through the model, that a disconnect restores Waiting, and that an unseated slot gets no eyes.